A killed compress run (for example `container-tool compress X out.bin`) leaves its partial output file beside the destination, and nothing ever removes it. The next run for that destination should delete partial files whose writing process has ended. It must keep a partial file whose process is still running, and partial files that belong to other destinations. Separately, when there is no room to write, `patch-apply` should fail before it changes anything. It should also leave no journal in the installation, so a full disk does not leave debris or a half-started patch behind.

Partial files sit next to the destination under names like `out.bin.part-<pid>-<n>`. A run that is killed never reaches its own cleanup, so the file stays until someone deletes it by hand. Run folders below the installation have the same problem and get the same treatment. The tag in the name is what lets a later run decide whether the owner is gone.

The simplest fix would be to delete every `.part-` file at the start of a run. That would remove the output of a concurrent run that is still writing, so it is ruled out. Cleanup by age is also ruled out, because a slow download would look abandoned. The owner tag gives a precise answer: if the tagged process no longer exists, the file is debris. The sweep must also match the exact destination prefix. `other.bin.part-…` belongs to another destination, and its own next run should deal with it. Reusing the same owner tag for partial files and for run folders keeps one rule for "whose is this". The tag probably holds more than a bare pid, to protect against pid reuse, though that needs a look in the platform code.

For the test I fork a child that exits at once and reap it with `waitpid`, which gives a pid known to be dead. A partial file carrying that pid must go. A file named with `platform::OwnerTag()` for the test process itself must survive with its contents intact, and so must the other destination's file. The compress run itself must still exit 0.

For `patch-apply`, I need to cause "no room" without filling a disk. Running it under `sh -c` with `ulimit -f 0`, and with XFSZ ignored so writes fail with an error instead of killing the process, does that. Running through a shell needs a helper that returns both the output and the status, which is why the shell-command fixture comes in. The test pins down four things: the process exits normally with code 1, the output mentions "patch journal", `bin/x.dll` still reads "old", and the installation lists only `bin`. That last check means no journal file is left behind. In practice the journal write has to fail cleanly and remove whatever it created before any file is touched.